The staged PCM writer (WAV, AIFF) flushes to the file at the end of almost every write call, so copying a file in ordinary block sizes costs many small system calls. It should write only when its staging buffer is full. A failed write must still be detectable, so a caller never keeps a file with samples missing.

Today the loop in WriteInt32 keeps packing while another frame fits in kStagingSize. It also flushes once the call's frames are all accepted and m_stagingFill has reached kStagingKeep. That guarantee makes the returned count mean the frames reached the file, but a caller passing a few thousand frames per call forces a write nearly every time. I'm dropping kStagingKeep and flushing only when the buffer cannot take another frame. Raising the threshold instead would only move the cost, and the "reported means written" promise can't survive large writes anyway.

The cost is that a failure can now hit bytes staged by earlier calls. The existing arithmetic already subtracts lost frames from accepted with std::min, so when more frames are lost than this call added it returns zero. I'll say that in the comment. The header comment must state the new contract: a shorter count, later writes accept nothing, and Close returns false. I still need to check that Close really returns false after a failed flush. Tests should pin down that no write happens before the buffer fills, the zero-return case on a failing flush, and that Close fails afterwards.